Scroll view script handlers leak. Registering a new Lua handler over an existing one, or unregistering it, only drops the id from the view's map, so the script engine keeps the old function forever. The view should own the handler ids it holds and give them back to the script engine when they are replaced or removed. The handler kinds also need to be nameable without qualifying them through the scroll view class, so that table view scripting can use them.

Today CCScrollView::registerScriptHandler just overwrites m_mapScriptHandler[nScriptEventType], and unregisterScriptHandler erases the entry. The header comment says so outright: the view does not own the id. Nothing ever calls the engine's removeScriptHandler for these ids, so every replaced Lua handler stays pinned. I'll make the view own them. Before writing, I read the current id with getScriptHandler. After a replacement I release the old id only if it is non-zero and differs from the new one, so registering the same id twice doesn't free it. Unregister releases whatever was held. The release goes through a small static helper that asks CCScriptEngineManager for the installed engine and does nothing when there is none. That covers the unit tests, which run without an engine, and it means I need the CCScriptSupport include.

I'm also moving the kScrollViewScroll/kScrollViewZoom enum from inside the class up to namespace extension scope. The Lua table view dispatch is keyed by event kind, and the test can then use the bare names. It has to stop qualifying them through CCScrollView. What the test should pin down stays the same: 0 before any registration, the last registration wins, unregister affects only its own kind, and the zoom handler survives.